Archive listings, extraction and repacking mangle level-0/1 entry names that are written in a double-byte code page such as Shift-JIS. A second byte of 0x5C gets split off as a folder separator. Names should be parsed in the volume's code page so that Japanese file names survive intact.

Right now listArchive passes only the image and offset to detail::decodeHeader. For level-0/1 headers, the name is probably split at every 0x5C byte no matter what character it belongs to. In Shift-JIS, many lead bytes are followed by a trail byte of 0x5C, so names containing those characters get cut into bogus folders. The decoder cannot tell a real backslash from a trail byte unless it knows the code page. So I give listArchive a codePage parameter and pass it through to decodeHeader. In the header, the parameter defaults to 1252, so existing callers keep working. The callers in the command code and the packer pass volume.codePage().

decodeHeader must still split level-0/1 names at '/' and 0xFF, and directory extended headers split only at 0xFF. A test should build a level-0 or level-1 entry whose Shift-JIS name has a 0x5C trail byte and check that the path comes back whole under code page 932. It should also check that the same name under 1252 still splits at 0x5C.